Several parts of the xlsx code each keep their own private copies of the same small helpers. These are lookup and set routines for XML attribute lists, a check for whether an attribute reads as "1" or "true", and a sorted-text builder for attribute lists. The worksheet, the format code, the styles and the sheet layout all repeat them, and the copies have begun to drift. One variant treats an empty value as true, and the cell store spells the boolean test out inline. We want one shared definition of each of these operations, used everywhere, so that the behaviour is consistent and fixes land in one place. Nothing visible to users should change.

Right now the worksheet file has its own anonymous-namespace attributeOf, setAttributeOf and isTrue. It uses them to read a row's customFormat, s, ht and hidden attributes and to write ht, customHeight and hidden. The format file carries byte-identical copies of attributeOf and setAttributeOf, a sortedText, and an isTrue whose meaning differs: there an empty string counts as true. The styles file has another sortedText. The sheet layout's columnWidth, columnStyle and setColumnWidth scan the attribute vector by hand. The cell store compares a trimmed value against "1" and "true" inline. That is the same logic in five places.

The cause is simply that no shared home exists for attribute-list operations. Each file grew its own helpers. I want a small shared header with value, find, set and sortedText working on XmlNode::Attributes, and an isTrue on XmlText, since it is a question about text rather than about attribute lists. isTrue takes a QStringView so that the cell store can pass a trimmed value and so that callers holding a QString work too.

The main trap is the two isTrue variants. The worksheet's version accepts only "1" and "true", and so does the cell store's inline check. The format version additionally accepts empty, because a font flag like <b/> with no val attribute means on. If I made the shared isTrue accept empty, the worksheet would start treating any row without a hidden or customFormat attribute as hidden or custom-formatted. That is plainly wrong, because attributeOf returns an empty string for missing attributes. So the shared isTrue stays strict. The format file's flagOf handles the empty-val case itself, checking node presence first and then value.isEmpty() || XmlText::isTrue(value), with a comment explaining that rule. Format::textWrap already used the strict comparison, so it maps directly.

Set must keep the exact semantics of setAttributeOf. It removes the attribute when the new value is empty, replaces it in place when it exists, and appends when it is absent and the value is non-empty. The worksheet's setRowHidden depends on the removal when unhiding. In setColumnWidth the hand-written loop always set a non-empty value, so calling set twice gives the same result. One subtle point is ordering. The old loop updated width and customWidth in place and appended any that were missing in width-then-customWidth order. Two sequential set calls append in the same order, so the serialized attribute order should not change. sortedText must stay byte-for-byte identical, because Styles::keyOf builds deduplication keys from it. For columnWidth and columnStyle I want find returning a pointer, so that a present-but-empty attribute still parses, as before, rather than falling back to the default.

Everything else in the worksheet stays as it is, including the range checks in setRowHeight, the touch calls and the modified flag. Only the helper calls get swapped, plus one line-wrap in inheritedStyle. The worksheet also needs the new include, and the format file drops <algorithm> because sorting moves into the shared helper.

Tests should pin a few behaviours. Hiding a row and then unhiding it removes the hidden attribute rather than writing an empty one. isRowHidden is false for a row with no hidden attribute. Rows with customFormat="true" as well as "1" report their style through inheritedStyle. Font flags still read as set for <b/> with no val and as unset for val="0". A boolean cell with a padded " 1 " value still reads true. Two formats that differ only in alignment attribute order still share a style index. setColumnWidth on a column that already has width emits width and customWidth exactly once each.